Running the host-compatibility component handler under ThreadSanitizer gives a false report. When the Ardour 7.3 emulation waits on the process lock from another thread with a timed wait, TSan does not see that wait take the lock, and so it flags the later unlock as an error. The noise hides real races and makes TSan runs unreliable. The bounded wait must keep its behaviour: it gives up after the same interval and counts a would-be deadlock. Under TSan it should produce no reports.

Today restartComponent, in Ardour 7.3 mode, handles a flag that needs the lock when it is not on the process thread. It first bails out if the caller is already inside UnderProcessLock. Otherwise it calls mProcessLock.try_lock_for(kLockWait) on a std::timed_mutex and counts a would-be deadlock if that times out. ThreadSanitizer does not intercept the lock that timed_mutex::try_lock_for takes, so the matching unlock is reported as unlocking a mutex this thread does not hold. UnderProcessLock and TryUnderProcessLock use the same mutex through lock_guard and unique_lock, and those paths are interceptable. The problem is only the timed acquire.

I'll change mProcessLock to a plain std::mutex and write a small LockWithin(bound) helper. It calls try_lock in a loop, sleeps a millisecond between tries, and returns false once steady_clock passes the deadline. Plain try_lock is something TSan understands. The cost is up to about a millisecond of extra latency and some polling, which is fine for a path meant to catch pathological waits. The check for a deadline comes after a failed try, so a lock that is free still succeeds at once, even with a zero bound. The lock_guard and unique_lock template arguments must change to std::mutex, and the header declaration and comment need updating to match. A test should hold the lock on one thread, then check that restartComponent from another thread returns kResultFalse after roughly kLockWait and bumps mWouldBeDeadlocks. The same test should run clean under TSan.